When a path given to the resolver ends in a slash or "/.", such as "name/" or "name/.", the trailing part is dropped or not honoured. A missing final name then comes back as "to be created", and an existing regular file is accepted, when the caller clearly asked for a directory. Also, with directory creation turned on, a path like "new/../x" creates "new" only to step back out of it, which leaves stray directories behind. Trailing-slash paths should require a directory, and walking should not create directories the path immediately leaves.

Right now `split` throws away empty components, so "name/" turns into just "name", and the walk has no way of knowing a directory was demanded. In `walk`, `last` is computed by `only_dots(todo)`. For "name/." the todo list still holds the ".", yet an ENOENT there goes back through `located` as something to be created, and an existing non-directory gets handed back with no check on its type. My fix is for `split` to append "." when the input ends in '/' and something was produced, so "name/" and "name/." look the same downstream. Then in `walk` I treat `last && !todo.empty()` as a must-be-directory case. On ENOENT that case does not report "to be created". After the stat I return ENOTDIR for a non-directory before `last` returns. I'd rather mark the trailing slash this way than add another out-parameter or flag, because the existing dot handling already makes this shape available to `walk`.

For create_dirs, I only mkdir when none of the remaining components is "..". This is a simple, conservative rule: "a/new/../b" won't create "new", even where later components would climb back further. If it's needed, the 256 cap stays in place. The tests should cover "file/" giving ENOTDIR, "missing/" with and without create_dirs, "dir/" resolving, a bare "/" (out stays empty, so nothing is appended), and "new/../x" leaving no "new" behind.